A new name like "lnk/x", where "lnk" is a subfolder that is really a symbolic link, is not caught ahead of time. The rename itself refuses to follow such a link, so the row fails only when "Umbenennen" runs. The preview should mark these rows beforehand, as it does for a missing folder, with the reason "Der Ordner „…“ ist eine Verknüpfung, der Taufwerk nicht folgt." This covers a link named directly, a link further up the path, and a link that an earlier row has just renamed. An entry that was itself reached through a link should still rename normally.

The rename check already sorts each row into an outcome: renamed, target taken, name too long, bad name, into itself, or a folder that is not there. The reason text for a missing folder uses the stored detail as the length of the folder part of the new name. What the check lacks is a way to see that a folder in the new name is a symlink. The rename probably refuses to follow it and fails with ELOOP, while the check predicts success. That leaves the preview and the real run disagreeing. I add a linked-folder outcome that stores the folder's length the same way the missing-folder outcome does, so the reason can quote, say, "Alt/2024" out of "Alt/2024/x".

I could instead follow the link and check whether its target exists. But the rename never follows links, and a link can lead anywhere, even out of the folder. A prediction that followed it would claim success where the real run fails. So any link in the folder part of the new name counts as a failure.

In this test file, describe() and category() switch over every outcome kind, so each needs the new case. category(int) needs ELOOP mapped to the same "through a link" bucket, so the comparison between prediction and actual errno holds. The outcome rows should pin down several cases. A link used directly as the folder fails. A real folder below a link ("lnk/d/b") fails too, because the walk must check every part and not only the last. An earlier row that renames the link "l" to "m" must make "m/b" fail, so the check has to track links through its record of pending renames. An entry reached through a linked folder ("lnk/a" renamed to "d/b") still renames, because only the parts of the new name below the entry's folder are checked, not the path that led to the entry.

A reasons row fixes the German text for a detail of 8. Elsewhere, the preview marks the row and the rename command reports its own line, and those probably need a look to confirm they agree with this outcome.